On the ticket/top-up form, clicking the customer button does nothing visible. It only records which window should receive the chosen customer. The customer picker now exists, so the button should open it and let the user choose a customer for the ticket.

Right now TicketForm::command1_Click sets app::shared().PickerCallerTag to m_pickerTag and then returns. The comment explains why: the customer picker was not yet part of the program, so setting the tag was all the handler could do. The picker, frmSelectKH, is now available. The fix is to include its header and, after setting the tag, open it through app::forms::show<frmSelectKH>(). The order matters. The tag has to be in place before the picker opens, because the picker presumably reads it to decide which window gets the chosen customer. I also trim the comment, since the "not yet part of the program" note no longer holds.

I reuse the shared caller-tag mechanism rather than passing the caller directly. That keeps this form consistent with how the picker is probably invoked elsewhere. I still need to check that frmSelectKH handles a cancelled selection without touching the form. A test should click the button and confirm two things: the picker opens, and PickerCallerTag equals this form's tag at the moment it opens.